The connection core's class exposes many public members: socket, keys, nonces, queues, mutexes, timer and thread. Nothing in it says which thread touches each one or which lock guards it. Reviewers and contributors can't tell whether a given access needs a lock, or why the members are public at all. The class should document its ownership and threading rules.

The class holds ioContext, workGuard and ioThread next to the socket, the per-direction keys and nonces, the in and out queues with their mutexes, and the wake timer. Every coroutine runs on the single thread that drives ioContext. Nothing at the member block records that, so a reader sees unlocked fields beside locked queues and can't tell whether this is intentional. I'm not changing behaviour, only writing the existing contract down as a comment directly above the members.

The comment should group the members by who owns them. The io thread alone owns tcpSocket, rxKey, txKey, the nonces and wakeTimer. The caller writes the configuration and the keys before connect(), and the co_spawn in connect() hands them to the io thread. Senders on any thread push under outMutex and post to ioContext, and the reader pops inQueue under inMutex. The constructor and destructor own workGuard and ioThread. I also want it to explain why the members stay public: the core's tests preset counters and drive single loops. I should check these claims against the actual loops and setters before writing them. No test is needed, since nothing executable changes.